Each benchmark program parses its own command line with a hand-written loop. That loop repeats the same defaults (one million registrations, an archive file in the temp directory) and the same --registrations, --repeat, --archive and --regenerate handling. The copies can drift apart. The benchmarks should share one way of reading these options. Each should still keep its own repeat default and its own extra count option (--pages here, --moves in the other).</reasoning_effort>

Today this benchmark's main sets registrations to 1000000, pages to 1000 and repeat to 3. The archive path defaults to moravista-bench.sqlite under QDir::temp(). The argument loop reads a value for each known flag only when one follows, and --regenerate takes no value. Another benchmark has an almost identical loop, differing only in --moves and a repeat default of 5. I plan to add a parseOptions helper in the bench support code, next to prepareLargeArchive. It takes the argument list, a default repeat, and a hash of named extra counts with their defaults, and returns an Options value. That way each benchmark states only what is peculiar to it.

The extra counts are matched as "--" plus a key present in the hash, and only when a value follows. An unknown flag like --moves passed to this program is therefore ignored, as it is today. The registrations default has to live in Options itself, which I need to check in the header. The support file now needs QDir for the temp path. A test should pin that the defaults come out unchanged, that --pages and --repeat override them, and that a flag with no value leaves the default in place.